The UI helpers can open URLs but cannot launch an external program, such as a desktop tool that differs by environment. I want a way to start one of several equivalent programs, detached, choosing the first that is installed. Tests and scripted runs must be able to intercept it instead of really spawning processes.

Today Desktop offers OpenUrl, which goes through a replaceable Opener so tests can avoid real side effects, but nothing starts an arbitrary program. Different desktops ship the same tool under different names, so callers need to list alternatives in order and have the first one present be used. I'll model each alternative as a program plus argument list and start it directly, not through a shell, so arguments pass through unchanged. Defaulted equality lets tests compare what was requested.

The real path resolves each program with QStandardPaths::findExecutable and skips it when that comes back empty. It then calls QProcess::startDetached. If the start fails, it moves on to the next alternative. It returns false when the list is empty or nothing starts. Following the Opener pattern, a static Starter function object, when set, receives the whole list and decides the result. An empty one restores the real behaviour. A test should install a Starter, check it receives the exact commands in order, and then reset it.